The Windows and ICU locale sources each carry their own copy of how a code page's case tables and accent fold are built from the code page itself. The copies already differ slightly: Windows checks whether the page is usable, ICU does not. I want one shared behaviour, so that every platform gives the same tables for a given code page. The only exception is the Windows system code page, which keeps using the ANSI case services.

Today `WindowsLocaleSource::CaseTables` asks `UsableCodePage` and `CodePage::Open`. If either fails, it falls back to the base ASCII-only tables. For a usable page other than `GetACP()` it calls `FillCaseTables`. Only for the ANSI page does it run `AnsiCaseOf` over each byte. Its `AccentFold` leaves the Windows-1252 table alone for 1252 or an unusable page, and otherwise calls `FillAccentFold`. `IcuLocaleSource` repeats nearly the same two functions without the usability check. The only real platform difference is how a code page gets opened, so I want the base `LocaleSource` to build the tables from whatever page `OpenCodePage` returns. It falls back to ASCII letters, or to the unchanged 1252 fold, when there is no page. Both overrides in `IcuLocaleSource`, and the `AccentFold` override in `WindowsLocaleSource`, can then go, along with their include of the code-page tables header.

The Windows case override shrinks to one condition. If there is no page, or `UsableCodePage(codePage)` is not `GetACP()`, it defers to the base. An empty optional compares unequal, so unusable pages also land in the base. The Windows `OpenCodePage` probably has to reject unusable pages itself, so that the old early return for those still holds in the base fold; I need to check that.

Tests should pin down four things:
- An unknown code page gives ASCII-only case tables and an untouched fold.
- 1252 leaves the fold unchanged.
- A non-system page on Windows produces the same tables as under ICU.
- The system page still goes through `CharLowerBuffA` and `CharUpperBuffA`.